The "Menu Choices" window now has a find bar, but the help text says nothing about it. A user reading the help cannot learn how to open it, what it matches, or how to get the whole list back. The help should gain a paragraph on Find..., after the paragraph on exporting recipes and before the closing paragraph about the icon. It should say that Escape or "Close" shows the whole list again with the same items selected. It should also say that capitals and accents do not matter, with an example such as "creme" finding "Crème". The help tests should hold the help to these claims.

The help test splits HelpDocument::text() on blank lines. It expects exactly 18 paragraphs: the thirteen topics, then shops with staples, combined units, meals on the calendar, import and export. A list of phrases must appear one per paragraph, in order, ending with "Export Recipes..." and then "icon". The find bar's paragraph belongs after export and before the icon paragraph. So the count becomes 19, "Find..." goes into the ordered list just before "icon", and the comment above the count gains "find". The checks that each paragraph is non-empty and has no inner newline stay as they are, so the new paragraph has to be one line.

The second test is data-driven. Each row pairs a sentence in the help with the test that proves it. I add two rows that point at tst_cataloguefind. The first is escapeBringsTheWholeListBackWithSelection, for the sentence that Escape or "Close" shows the whole list again with the same items selected. The second is findsByEveryKindOfMatch, for the phrase that capitals and accents do not matter, with "creme" finding "Crème". I write the è as \u00e8 so the literal has the same encoding as the help text's own string. The find tests and the command line's find tests cover this accent folding, so the claim is backed. I also rewrap the list of untrue phrases that the help must not contain; its three entries stay the same.

What the tests should pin down: the count of 19, the new paragraph's position before "icon", and both exact sentences. The help itself must change to match, and that probably lives in HelpDocument's text source. I should check that this source uses the same quotes, the ellipsis in "Find...", and the è character, so that contains() matches. I also need to check that no new paragraph uses any of the untrue phrases, such as "the window closes".